The label and envelope print-options dialogs offer only OK and Cancel. Users cannot check alignment before spending a sheet of real labels or an envelope. Each dialog should let them print the chosen sheet's or envelope's outlines, calibrated, on plain paper first.

Today LabelPrintOptionsDialog adds OkCancelButtons straight to its layout and exposes only OkButton next to the collate radios. There is nowhere to ask for a trial run. I want a "Test print" action that prints the outlines of the selected label sheet, calibrated, on the sheet's paper. I'll keep the button box that OkCancelButtons returns and add an ActionRole button to it, so OK and Cancel stay as they are. The slot returns bool, and a TestPrintButton accessor lets tests reach the button the same way they reach OkButton. The envelope dialog gets the same treatment.

The edge case is no usable size. When the combo index is negative or past m_sizes, I show message 89 and refocus the combo instead of printing. The envelope dialog uses message 92 and only checks for a negative index. The printing itself belongs in a shared helper, RunLabelTestPrint, which still needs writing. Tests should pin down that TestPrint returns false and raises the message when no size is chosen.